The detail-ledger query window, FrmYSMXCX, cannot be opened yet. The ledger menu item for it has no working destination, while the summary ledger window FrmYSZZCX already opens. Users need to reach the detail ledger by its form name from the menu, just as they reach the summary ledger.

Right now the built-windows table that builtWindows() returns maps form-name keys to factories. It holds frmVouchLr, FrmYSZZCX and the others registered above it, but it has no entry for FrmYSMXCX. Any lookup of that name through WindowRegistry therefore finds nothing. The window class FrmYSMXCX lives in reportsui/detailledgerwindow.h, so this file has to include that header and insert the key with a make<FrmYSMXCX> factory, as the summary ledger uses make<FrmYSZZCX>. I'll use keyOf(QStringLiteral("FrmYSMXCX")) so the key follows the same normalisation as the other entries.

This entry alone isn't enough. The MnuTYWMX launcher has to be bound to open the ledger condition for "FrmYSMXCX" and to list it. ReportFrame::registerWindow also needs a factory for the same name, because the report side has its own registry. A test should check two things: that WindowRegistry resolves "FrmYSMXCX" to a widget of type FrmYSMXCX, and that the FrmYSZZCX and frmVouchLr entries still resolve as before.